On the search form, the results grid is not visible when the form opens. It should be there from the start, empty until a search runs, so users see where matching rows will appear. Today the form looks incomplete before the first search.

In the frmSearch constructor, dgSearch is created with makeNamed as a child of panel.body, given its geometry and KeyPick::None, and never shown. The other widgets created the same way seem to appear, so the grid probably starts hidden because of something inside SearchGrid. That needs a look, along with whether a later search calls show() on the grid. Either way, the form opens with no grid until something reveals it.

The smallest fix is to call show() on dgSearch in the constructor right after setup. I prefer that to changing SearchGrid's default, because other forms may rely on the grid starting hidden. The edge case is the empty state: the grid has to be visible with no rows before any search. The test should open frmSearch through showChild, process events, and check that dgSearch->isVisible() is true and rowCount() is 0 before any text is typed.